The info report labels the effect's own version field as "record version", which is a confusing name; it should say "plug-in version". The parameter table needs a column heading so readers can tell what each column means. Starting positions are now whole frames, so the tests must stop using fractional starts.

Today printDescription prints the effect's version field as "record version", taken from recordVersion in describePlugin. Its parameter lines have no heading, which leaves the "shown as" text and the raw 0-to-1 value easy to confuse. I am renaming the field to pluginVersion and printing "plug-in version". I am also adding a heading built from the same format string as the rows, "  %3s  %-16s %-20s %s", so the columns always line up. That means the index becomes a string and the value is formatted with %.6g on its own first. The heading appears only when there are parameters, so an empty table gets no stray line.

The info test has to expect the new version wording and the exact heading line. Separately, --start is now parsed as a whole number between -2^53 and 2^53 frames. The timeline case starting at 1000.5 can no longer be requested, so it moves to 1001.0 and still tests an odd start that is not block-aligned. A test for a plug-in with no parameters, checking that the heading is left out, would be worth adding.